The renderer sources do not follow one consistent layout. Many statements run past the column width the rest of the code keeps to: timing helpers, per-axis loops that copy bounds, and per-pixel worker loops. Some small functions, such as destructors and one-statement methods, have their whole body squeezed onto the signature line. The wanted outcome is a uniform style across the CPU and CUDA rendering files, with long statements wrapped and function bodies on their own lines, so the code is easier to read and review. Behaviour must not change at all.

In this file, several statements are written as single long lines. ElapsedMs chains the duration_cast and .count() on one line. The loops in SetVolumeData and GetBoundingBox keep the three-axis body on the same line as the for header, and so does the VRPixel loop inside the RunWorkers lambda in ImagingVR. The RenderVolume destructor and ClearAttachVolume have their bodies inline on the signature line. None of this is wrong. It just does not match the width and brace layout I want across the project.

I am treating this as a formatting-only pass. Long expressions break at natural points: before the trailing .count(), after a for header, or between && operands. One-statement function bodies move onto their own indented line with the closing brace below. The sibling files need the same treatment: the CUDA state class, the device octree and upload helpers, and the intensity-projection code. If only one file changes, the inconsistency just moves elsewhere. I am not restructuring anything, for example pulling the repeated steady_clock timing into a shared helper, even though ElapsedMs and Since are near-duplicates. That would be a real change and belongs in its own review.

The main risk in a whitespace pass is changing meaning by accident. The loops in GetBoundingBox and the attach path use a comma expression to assign both min and max in one statement. When I move that statement onto the next line, it has to stay a single statement under the unbraced for, so both assignments still run on every iteration. Wrapped boolean conditions, such as the guards in ImagingIP, must keep their operator order and the negations like !(depth >= 0.1f). The ternary in UploadPalette must keep its grouping. Some long signatures elsewhere may still exceed the width and probably need a look in a later pass.

No test should need to change. What should pin this down is that the build is identical in behaviour and the existing rendering and upload tests pass unchanged. A format check over these files would keep the layout from drifting back.